When the drawing's bottom picture names a pipe, a device or some other file that never ends, loading it can hang the drawing. Loading a huge file can also exhaust memory. The picture should be read with a bounded size and the same protections the program's other file readers have. Failures should be reported as errors, not as stalls.

ChargerImageBas builds a QString from the path and hands it to QImageReader, which opens and reads the file itself. Nothing stops it from blocking on a FIFO with no writer or streaming from something like /dev/zero. The only limit it applies is the kMaxImagePixels check on the image size the reader reports, and that check runs after the reader is already attached to the file. I want the bytes to come through ReadFileBounded with kMaxImageFileBytes, since that reader is meant to refuse non-regular files and oversized ones. Then I decode from memory with a QBuffer wrapped around a QByteArray, so QImageReader never touches the filesystem. The pixel check and everything after it stay as they are.

If the bounded read fails, its error message goes into Error and the function returns false. A path that is empty is still accepted. The options-window preview in EImageBasChange needs the same treatment, replacing its isFile check. Tests should cover a FIFO that returns an error instead of blocking, a file over the size limit being refused, and a valid image still loading.